On the AT90S lock-bits page, the text box that warns about a locked chip is drawn greyed out, so the warning is hard to read. The buttons that enable SPIEN and RSTDISBL modification also look like plain labels rather than buttons. The warning should read as normal text and the two controls should look clickable.

Today buildEditors creates Memo1 as a read-only QPlainTextEdit and then disables it. Disabling is what greys the text out. That defeats the purpose, because Memo1 carries the warning about a locked chip. Read-only alone already keeps the user from editing it, so I keep setReadOnly and stop disabling it. Once the box is enabled it can take focus, and a plain text edit would swallow Tab. I set setTabChangesFocus so keyboard users can still move past it. The About box's text fields have the same greyed-out problem and are being handled there as well.

SpeedButton4 and SpeedButton5 come from flatButton, which probably makes flat buttons. Flat fits the other uses of that helper. These two, though, unlock the lock-out bits' boxes, so they need to look like buttons. I set setFlat(false) on just these two instead of changing flatButton for every caller. The clicked connections are unchanged. A test should check that Memo1 is enabled, still read-only and has tab-changes-focus set, and that both SpeedButton4 and SpeedButton5 report isFlat() as false.